The screenshot tool has no entries that open the chain view's node editor, so the split and mixer editors can't be captured for visual review. They should be reachable by name like the other chain screens, one opened for the split node and one for the mixer node.

The screen table maps a name to a factory taking a DataManager and returning a component. The chain entries today cover the plain chain view and the two effect browser variants. The chain fixtures now have a NodeEditorScreen. It fills a full chain, sets serial routing and node values, and takes a ZDEffectChainView_NodeType, defaulting to NODE_NONE. Its comment says it opens the node editor for that node when asked. So the screenshots only need table entries that pass NODE_SPLIT and NODE_MIXER.

I'll add one entry per node rather than a single entry with a parameter, because every other variant in the table, such as the two browser and patch panel pairs, is a separate name with a fixed argument. The factory ignores the DataManager, as the other chain entries do, since the rig builds its own data. I should check that the node type enum is visible in this file. Running both names should give a screenshot with the chain view and the node editor covering the editor-sized screen.